Several parts of the main view still fall short. The scene menu's "load / save as / delete device preset" items open nothing. When Windows reports a settings change, such as a new work area, the window caption and the remembered preset-file folders are not refreshed. A folder deleted since it was stored stays remembered. The language item in the settings menu decides "中文" versus "Chinese" through a toolkit locale query rather than the system default locale. Closing the serial link always reports success, even when no port was open. The view should also keep the high-level source dialog for its lifetime.

Today the three handlers behind scene-menu items 720..722 (OnLoadDeviceScene, OnSaveDeviceScene, OnDeleteDeviceScene) are documented as opening nothing, because the preset dialog did not exist yet. I want each to run that dialog modally in its own mode: 0 to load, 1 to save as, 2 to delete. That way one dialog class serves all three menu items and I avoid three near-identical dialogs. The view also needs to own the high-level source dialog. I hold it as a member next to the input and output pages, never give it a window, and expose it through an accessor so other code can reach it through the view.

RefreshTitleAndFolders only sets the top-level caption to g_strProductName. I extend it to reload the preset folders by calling LoadPcFileFolders for every kind from PC_FOLDER_SCENE through PC_FOLDER_MAP. The firmware's folder is kept with its file name under "DspMcu", so I leave it out of that loop. A folder that has vanished should fall back to the documents folder. Whether LoadPcFileFolders already does that fallback still needs a look. Refreshing both things needs a trigger, so I add an OnSettingChange handler for WM_SETTINGCHANGE. It acts on a work-area change, and also on a change that names no setting, since an unnamed broadcast could mean anything. It ignores other named changes so every unrelated broadcast does not cause a refresh.

The settings-menu text for item 729 is built inline from QLocale::system(). I want the view not to depend on the toolkit's locale, so I include WinApi.h and use GetSystemDefaultLCID. To keep the rule testable I move it into a static LanguageItemText(bChinese, nSystemLcid). When the interface is Chinese it returns "English". Otherwise it returns "中文" only when the LCID equals LOCALE_ZH_CN, and "Chinese" for any other locale. This is narrower than the old check, which matched any Chinese language. A traditional-Chinese system now sees "Chinese", which fits the intent that a simplified-Chinese system reads the item in its own script. The menu registration then calls the helper.

CloseSerialLink is documented to return TRUE unconditionally and to reset the link state every time. That hides the difference between "closed a port" and "nothing was open", and it can reset link state for a link that was never serial. I change the contract. It still stops the worker. It resets state and returns TRUE only when a port was actually closed, and otherwise returns FALSE with nothing changed. Callers that test the result probably need checking so that a FALSE here is not treated as an error.

Besides the header, the implementation file needs the new handler registered for WM_SETTINGCHANGE, and the three scene commands wired to the dialog. A strip page also gains an m_bGroupLinked field that the view's rebuild will use to record whether the strip's link-group button is checked.

Tests should pin down LanguageItemText fully: "English" whenever bChinese is set, whatever the LCID; "中文" for LOCALE_ZH_CN; "Chinese" for an English LCID or a non-simplified Chinese one. For CloseSerialLink, a call with no port open should return FALSE and leave the link state untouched, and a call after a successful open should return TRUE and reset it. A settings-change test should check that a work-area or unnamed change reloads the folders and a stored folder that no longer exists falls back to documents, and that unrelated named changes do nothing.